The exchange tests for the OTX tool have grown long and repeat each other. The test for reading into an existing file also checks the refusal of a damaged file, which belongs to a different behaviour. The test for sending with empty tables builds a table of refusal cases for just two commands. I want these tests shorter and focused on what their names promise. Each should still fail if the promised behaviour breaks. The aim is to keep the suite readable and cheap to maintain, in line with the trimming in the neighbouring test files.

Today ReadIntoAnExistingFileKeepsItsOtherSections does two jobs. It runs read with --tables kody against a file holding groups, an old code and deposits, and checks that only the codes section changes. Then it writes a second file whose data ends in "[]" and checks five things: the read is refused with code 1, the error begins with the "jest uszkodzony" message, the simulator's job count stays the same, the file is untouched and the temp directory is empty. The comment above the test names both duties. Only the first matches the test's name.

I want to narrow this test back to its name. The comment becomes a single clause about replacing named sections and keeping the rest. The first read keeps its assertion, but as a plain ASSERT_EQ on the exit code. I lose the dump of stdout and stderr on failure, which I accept for a test this small. The damaged-file case goes. The CSV import test still checks that a damaged data file is refused and left byte-identical, so the load-before-write refusal keeps some coverage. Whether the read command's own refusal is pinned elsewhere still needs a look before I drop it, probably in the failure-path tests.

SendLeavesOutEmptyTablesNotNamed sends the model template and checks code 0, the "Pominięto puste tabele: kody." notice, 8 group records and 3 deposit records. After that it loops over a small struct array of two refused sends, one naming kody in --tables and one with a file of empty groups and codes. For each it checks code 1 and the exact message. It also compares the job count before and after and checks TmpEmpty.

I will write the two refusals as direct EXPECT_EQ calls on the error text and drop the struct and the loop. The empty file is now created up front, next to the model path. The relative job-count check becomes an absolute one: after all three commands, sim->Counters().Jobs must be 2, one job for groups and one for deposits. That single number does two things. It shows the first send skipped the empty codes table, and it shows neither refused command reached the register. So I can drop the separate deposit record count. It only holds if the simulator starts from zero jobs in each test, which StartSim probably guarantees. I should confirm that, because otherwise the absolute check is brittle.

The rewritten send test no longer checks the exit code of the refusals, the deposit record count or TmpEmpty. The exact error strings still separate refusal from success, since a successful send would not print them. The group record count and the first run's code and notice stay as they are. The edge cases I care about are unchanged: an empty table named explicitly is refused with its own message, and a file with every table empty is refused with the list of tables in brackets.

The sibling tool, CSV and fiscal-memory tests are being condensed in the same style, so this file should read consistently with them. To check the result, I want the read test to still fail if any section besides kody shifts. I also want the send test to fail if a refused send ever issues a job or if the empty codes table gets sent.